The application object used by the INI-round-trip fuzz harness and the tests is tied to the full platform layer. The profile and printer logic is being split into a core library. The fuzz harness needs to build against that core library and its application type, so it keeps running without pulling in the GUI side.

The INI fuzz harness includes bytetext.h, inifile.h and winapp.h straight from "platform/" and builds a CWinApp in its Profile fixture. Each fuzz input overwrites the profile file at m_pszProfileName and then drives the profile reads and writes through that object. The profile code is moving under "platform/core/", and the non-GUI application type there is CWinAppCore. The harness uses only m_pszProfileName and the profile section and key calls, so CWinAppCore covers everything it needs.

I am not keeping a forwarding winapp.h. The other fixtures, the settings code and the printer code are all switching to the core headers and CWinAppCore in the same step, and a leftover alias would blur which layer each piece depends on. The edit here changes three include paths, the member type, and the local reference in LLVMFuzzerTestOneInput. The properties being fuzzed stay the same: deleting a section leaves it gone, writes leave other sections' keys alone, and replacing a section in one pass matches deleting it and then setting each key. The harness still needs to compile and run against the core target alone.